The sheet panel sources, including the budget sheet header, are not laid out the way the project's formatter would lay them out. Line wrapping and trailing-comment alignment are off. Bring these files into line with the formatter so routine formatting checks and later diffs stay clean, with no change in behaviour.

In the budget sheet header, the constructor declaration breaks after `UINT dpi`, even though the `const mainwindow::TForm1& form` parameter would still fit on the first line. The trailing comments on `lastRun_` and `changes_` are also one column short of the comment on `changesAtRun_`. These look like leftovers from hand edits or an older column limit. The sibling sources have the same drift: `List`, `Table`, the `FillTable` width computation, the `correlated_` and `fromMain_` children, and the `CB_SETCURSEL` call in `SetInputs` all wrap differently from how the formatter would place them.

I will rewrap these spots to the formatter's output and not hand-tune anything, so the next formatter run leaves the files untouched. Nothing semantic should change: same arguments, same order, same comments, only whitespace and line breaks. No new test is needed. The check is that the build still passes and that running the formatter over these files afterwards produces no further changes.